Several GUI tests in the search and shell suites each spell out the same message-box stub inline. The stub answers every box with its first button and records what was shown. This repeated block makes the tests noisy and lets copies drift apart. The tests should share one way to say "answer all boxes and record them". What each test checks must stay exactly the same.

In this file, three search tests each call Utils::setMessageBoxHandler with a lambda that captures a local QList<Utils::MessageBoxRequest> by reference, appends every request and returns 0. Another test file has the same block three more times. The cause is plain copy-paste; there is no bug. I'll put an inline helper in the shared test header next to makeShell. It takes a pointer to the list and installs a handler that appends and returns 0. Each call site then shrinks to a single call. I prefer a pointer over a reference so that the call site, answerBoxes(&boxes), visibly shows the list is being written to. The alternative is a helper that owns and returns the list, but that would change how each test declares boxes. I'm keeping that declaration local on purpose.

The handler still captures the caller's list, so the list must outlive the handler's use, just as it does now. Where a test installs the handler doesn't change either. In this file, in two tests, it comes after load() and before answerNextModal; in the other file, in some tests, it comes before makeShell. Behaviour is unchanged. The existing assertions, such as QCOMPARE on boxes.size() and the text "No match found for ", should still pass as they are.